The main form test that closes the window during a run only checks two of the stored window values, the left edge and the width. If the top, the height or the window state were saved wrongly, nothing would catch it. That test should check every stored window value against the rectangle the form had when it was shown, including a normal state. Two test names also no longer say what their tests check, which misleads anyone reading a failure report. A few one-off helpers and aliases in the file should go too.

The closing test reads the window rectangle while the form is on screen and checks that it overlaps the screen. It then closes the window during a run through `MessagePump` and confirms that the program ends with exit code 0. After that it reads only `WindowLeft` and `WindowWidth` from the registry key and compares them with the shown rectangle at 15 twips per pixel. `WindowTop`, `WindowHeight` and `WindowState` go unchecked, so a save that swaps or drops one of them would pass.

I want all five values checked together. I'll loop over the five names in a fixed order, read each with `test::RegNumber` using a `value_or(1)` fallback, and compare the result with one expected vector of state 0, left, top, width and height, each in twips. A missing value reads as 1. That never matches a real position, and only by chance would it match a real state, so a failure shows which slot is wrong and by how much. Comparing whole vectors gives one readable failure message instead of five separate assertions. I'm using `long` because the left and top can be negative when the window sits on a monitor left of or above the primary one. Casting a negative product to `DWORD`, as the current width check does, would hide that. I'll name the rectangle `r` with a comment saying it is the rectangle as shown, since the expected vector uses it six times.

The state is expected to be 0, which I take to mean a normal (not maximized or minimized) window. The form starts normal in this fixture, so that should hold. I still need to check the form's save code to confirm 0 is what it writes for a normal window. The fixture's setup writes twip values under the same key before the form opens. The saved values must come from the real window on close, not echo those seeds. Comparing against the measured rectangle covers that, as long as the seeds don't happen to equal the real geometry.

Two test names are out of step with their bodies. The toolbar test is named as if it also checks Select All, so I'll drop that from the name unless I find a Select All assertion in the body. The streams test's name talks about colours. I'll rename it to describe a mark per standard-error read and that the next command both runs and scrolls. Before settling on that name, I need to confirm the body actually asserts those things, because a name promising a check the test doesn't make is the problem I'm fixing.

For tidiness, `Width` is used once, for the left pane's 200-pixel width. I'll inline that subtraction and remove the helper. I'll keep `Height`, since it may still be used elsewhere in the file. The `using` aliases for `Child` and `TempFolder` each cover a single call. I'll write `test::Child` and `test::TempFolder` at those calls, which matches how `test::RegNumber` and `test::TakeQuit` are already written.

None of this touches product code. The new assertions pin down that closing saves state, left, top, width and height from the live window at 96 dpi. They pass only if the form already writes all five correctly, so a failure here would point to a real gap in the save.